Saving over a path that is a symbolic link breaks the link. The link is swapped for a plain regular file, and the file it pointed to keeps its old contents. A plain write follows the link, and an atomic replace should too: update the file the link names and leave the link in place. A link that points nowhere can simply be replaced by a regular file.

Today replace_file_contents takes the path as given. It builds the temporary name in target.parent_path() and then, probably, renames the temporary over target. A rename replaces the directory entry itself. So when target is a symlink, the link is what gets replaced, and the real file is never touched. The fix is to work out the final file first and do the whole temp-and-rename there. That keeps the temporary in the same directory as the real file, which is also where the rename has to happen.

I only resolve when lstat says the path is a link. An ordinary file, or a missing path, keeps using the requested path exactly as before, so links in parent directories don't change any other path. For the resolving itself I use realpath rather than read_symlink, which follows only one hop and can return a path relative to the link. realpath follows a whole chain and returns nullptr for a dangling link. In that case I fall back to the requested path and the link itself gets replaced, since nothing could be written through it anyway. The buffer realpath returns must be freed, which needs cstdlib.

The test should check four things. Writing through a link updates the real file. The link is still a link afterwards. A dangling link becomes a regular file with the new bytes. No temporary or missing-target file is left in the real file's directory.